Statements that differ only in their literal values are each translated and cached separately. Sharing one translation per statement shape, with the literals passed as parameters, would save that work. The catch is comparisons of a date with a text literal: the date is read at translation time, so such statements cannot share a translation. They still must behave as they do when the date is written in.

Today the renderer handles a text literal compared with a date by calling parseDateText on the token text while it translates. It then writes in the stored form: storedDate when the text carries a time, storedDateOnly when it holds only a date. Once the literal becomes a bound parameter, the text is not known at translation time, so the statement would have to be marked value-dependent and miss the shared cache. I want the same reading done at run time instead. I'll register a one-argument SQLite function, wage_dateliteral, next to wage_date and wage_datetime in kFunctions and flag it deterministic like them. The renderer can then wrap the parameter in it.

The function has to match the render-time path exactly. It uses the same parser and the same timed/untimed choice between storedDate and storedDateOnly. When the value is not text, or does not parse as a date, it returns the value unchanged, which mirrors the inline path leaving an unparsable literal as text. Tests should check that a shared statement run with date-only text, datetime text and garbage text compares the same as the literal written inline, and that a NULL argument passes through.